The forecast tables printed for readers do not survive a change of units. When the output series is in very small units, the forecasts and limits print as 0.000. When it is in very large units, they print as asterisks. This affects the forecast file, the report's forecast table and each origin's copies in a rolling review. The model and figures the engine returns already scale correctly, but what a user reads does not. The printed forecasts and limits should carry the scaled values in every unit, and the units test should hold them to it.

The units-invariance test calls each problem in several units and checks that the outcomes scale. Those outcomes are the model terms, t statistics, forecasts and limits, hold-out accuracy, the "SUMMAPE.CSV" origins and the histogram statistics. They are mostly figures read back or compared numerically. Nothing looks at the tables the call prints for people to read. Those tables use fixed-point descriptors such as F25.3 and F12.2. A forecast of 5e-5 therefore prints as 0.000, and a value scaled by 1e8 can overflow the field into asterisks. The test passes while the printed output is useless at either end of the grid.

The engine side is getting a table-printing text function. It keeps the fixed text where that shows at least three significant digits, and otherwise falls back to an exponent form of the same width. Keeping the width matters because these tables are column-laid. Widening the fields or adding decimals would shift every column. It would also break the simulated table, whose fields already overlap their neighbours. The exponent form still reads back through the same F descriptor.

In this file I want the test to read those tables and compare them across units. It should read "QB50PRO.123" and any "ROLLnnnn.PRO" for origins 1 to 9, skipping the first line. From each period it takes the forecast, the two limits and the standard deviation, at columns 10-34, 35-59, 60-84 and 93-117. When a problem sets a new per-problem flag, it also reads "DETAILS.HTM" and each "ROLLnnnn.DET". There it takes the lower limit, the upper limit and the forecast (columns 14-25, 26-37, 38-49) from rows of the table whose header starts " TIME  DATE      LOWER", stopping at its TOTAL line. A row is a line of at least 49 characters whose first non-digit, non-blank falls at or past column 5 and which has something in its first four columns. I set the flag only for problems whose report prints no table of an input's forecasts, so the parse does not pick up a table of different shape. Those are the NOSIM problem with nf = 14 and the rolling review with "ROLLING.KVP=3".

The comparison needs care about digits. I parse each field with strtod and derive the spacing of its last digit from its decimals and any E exponent, so "0.5012E-04" has spacing 1e-8. Any asterisk is a failure. A field blank in both units is skipped. Each field's file name must match. The value divided by a must match the units-1 value within half a last digit of each, with the spacing in units a divided by a, plus the problem's relative tolerance. Only a matters, because forecasts scale by the output's units, not the inputs'.

The comparison must also stop a value that is "right" only because it printed 0.000 against a tiny reference. So I require the spacing in units a to be no coarser than the units-1 spacing times a, or a hundredth of the value, meaning three significant digits. This check is skipped when both values are zero.

The output must still never carry asterisks at the grid's largest a. The rolling review also writes each origin's tables, so the per-origin files must follow the same rule. The harness needs cstdlib for strtod and atoi. The outcome struct gains the list of printed fields, and the grid loop keeps each call's outcome so both comparisons run on it.